A stack overflow on the sound stream decoder's thread should be reported by the crash handler the same way overflows on the main thread and on pool workers already are: a stack-overflow exception line and a backtrace naming the recursing function. Today that thread probably dies without a useful report, so a runaway decoder leaves nothing to diagnose. The crash probe and its tests should also cover this thread, so the reporting stays in place.

StreamDecoder::attach starts its worker with a plain std::thread the first time a feed arrives. The crash tests already expect a stack overflow on a thread-pool worker to be reported, because the logic loop runs scripts there. The decoder thread probably has no alternate signal stack, though. When it overflows, the handler then has no stack to run on, and the report is lost. The fix I want is to start the decoder thread through startThread from core/thread_signal_stack.h instead of std::thread, so that thread gets the same signal-stack setup. I prefer this to setting up a stack inside run(), because it keeps the rule in one helper that every long-lived thread can share.

To prove it, the crash probe needs a "decoder-recursion" mode. I'll add a small RecursingSoundFile, a SoundFile whose read() calls recurseForever. overflowTheDecoderThread attaches a StreamFeed wrapping that file to a local StreamDecoder, which starts the thread and triggers a read. The probe's main thread then blocks in waitForIdle, which should never return because the crash ends the process. reset() just returns 0, since it shouldn't matter here. The header comment listing the modes needs updating, along with the includes for memory, sound_file.h and stream_decoder.h.

The test table gains a matching case. It expects SIGSEGV, "exception: Stack overflow (0xC00000FD)", and crash_probe::recurseForever(int) in the backtrace. That pins down both that the handler ran on the decoder thread and that it could symbolise the frames there. Other threads started with std::thread probably deserve a look for the same problem.